Every search dialog's SetupColumns repeats the same boilerplate: it sets the list's registry key, keeps selection, inserts columns and loads a 16-pixel image list. The copies can drift apart, and changing the setup means editing each dialog. I want the setup in one shared place. Each dialog should keep only its own column counts, types, widths, string resource and optional icon bitmap.

Right now CSearchDeviceDlg::SetupColumns does everything itself. It points m_lstResult at the registry key built from "Software\\Qovaro\\NQ2\\Common" plus m_strListKey. It sets m_bKeepSelection and calls QvInsertColumn with 7 columns from IDS_SEARCH_COL_DEVICE. Then it creates m_imgList from IDB_SEARCH_DEVICE, 16 pixels wide with a white mask, and attaches it as the small image list. The device, contact, artikel, kurs, agenda and einsatz dialogs all carry near-identical copies. Gruppe, gemeinde and mandant do the same minus the image list. Since m_lstResult, m_imgList and m_strListKey are used by every subclass, they probably live on the CSearchDlg base. That makes one protected base helper the natural home, rather than a free function or a macro.

The helper takes the column count, string ID, types and widths, plus an image ID that defaults to 0. When the ID is 0 it skips the image list, which covers the dialogs that have no icons. I'll also pass an optional tooltip-mode array through to QvInsertColumn. That means I need to check its signature, and the null it gets in the fifth slot, before relying on it. Each dialog's arrays and resource IDs stay exactly as they are. A test should confirm that columns, widths, persisted layout and row icons look the same as before in each dialog. The icon-less dialogs should still show no icons.